The Markdown segmenter does not follow CommonMark's rules for HTML blocks. Any line that opens with something tag-like starts a block, so text such as "<a h*#ref>" is wrongly kept as raw HTML. Every block also ends at the next blank line, so a comment or a `<pre>`/`<script>` section that contains blank lines gets cut in half. Segments should start and end HTML blocks exactly where a CommonMark reader does. Separately, an image whose alt text holds markup should not produce spurious differences when the reader's output is compared.

Today `startsHtmlBlock` accepts "<!--", or "<" or "</" followed by a letter, letters or digits, and then a space, '>', '/' or the end of the line. It reports through `*block` whether the name is a block element, and only those may interrupt a paragraph. Once `inHtmlBlock` is set, the only thing that closes it is a blank line, and the cut lands at that line's start. CommonMark's start conditions have different ends. Raw elements, comments, processing instructions, declarations and CDATA run until their terminator, even across blank lines. Block-element names end at a blank line. A generic tag only counts when it is a complete open or close tag alone on its line, and it cannot interrupt a paragraph. Because the current code treats every kind the same way, it breaks blocks apart and swallows text.

So I want the start test to return three things: whether a block starts, whether it may interrupt a paragraph, and what text ends it, with an empty value meaning "the next blank line". A small struct, `HtmlStart`, holding those three fields is cleaner than adding more out-parameters to the old boolean function. The checks go in CommonMark order. First come script, pre, style and textarea, matched case-insensitively and followed by whitespace, '>' or the end of the line, each ending at its own closing tag. Then "<!--" ends at "-->", "<?" at "?>", "<![CDATA[" at "]]>", and "<!" plus a letter at ">". All of these may interrupt. Next, a tag name made of letters, digits and hyphens that is in `isBlockTag` counts if it is followed by the end of the line, whitespace, '>' or "/>". Last, a full-line regex for a complete open tag with well-formed attributes, or for a closing tag, starts a block that does not interrupt. Anything else is text. I also widen the name scan to allow '-', so custom element names parse.

In the segment loop I keep the ending text in `htmlEnd` next to `inHtmlBlock`. While inside a block, it closes on a line that contains `htmlEnd`, compared case-insensitively, or on a blank line when `htmlEnd` is empty. A terminator line belongs to the block, so that cut goes after the line, at `lineEnd + 1` clamped with `std::min` to `all.size()`. That is why `<algorithm>` is needed. A blank-line end still cuts at `lineStart`. A raw block can also close on the line where it opens, as in "<script>…</script>". I therefore search the rest of that line, starting after the first '<', and close at once if the terminator is there. I compute `htmlStart` only outside fences and open HTML blocks. I drop the separate `isBlank` guard, because the start test now requires a '<' within three spaces of the margin.

One edge case is the last line without a trailing newline, which is why the clamp matters. Indentation of four or more spaces still rules a line out. Uppercase tags like "<PRE>" and "</PRE>" have to work both when opening and when closing.

For `normaliseText`: the reader appears to emit an image once for each piece of an alt text that contains emphasis, code or brackets. Comparisons then break on those alts even though the embed keeps no alt text. So, just as an empty alt already becomes "image", any alt containing `*`, `_`, backtick, backslash, `[` or `<` is rewritten to `![image](`. I rebuild the string from the match positions rather than calling `replace`, because only the matches with markup change.

Tests should pin these behaviours: a comment with an internal blank line stays one segment, and so does `<pre>` with a blank line. A one-line script block closes on its own line. "<a h*#ref>" stays text. A complete `<span>` line starts a block after a blank line but does not interrupt a paragraph, while `<div>` does interrupt. A block at the end of input without a newline is cut cleanly. An image with an emphasised alt normalises to "image".